When a blocking Connect's cancel check (for example, one run from a signal handler) calls back into the same client with Execute or another Connect, those nested calls disturb the connection still being opened. They should simply be refused while the outer Connect goes on and opens normally.

Today QPX_Client::Connect calls fCore->NewConnection() and then blocks in fClient->Connect. If that fails, it calls CheckResultOn(connection, CL_NOT_CONNECTED). A nested Connect from the cancel check runs the same path. It bumps the connection number underneath the outer call, and when the RPC client refuses it, the CL_NOT_CONNECTED it records probably tears down the state of the connection being opened. A nested Execute goes through CheckResultOn the same way. The RPC client already refuses these calls. The harm comes from the core's bookkeeping around them.

My plan is to mark the thread with a QPX_ClientCore::Connecting guard, scoped only around fClient->Connect. The outer call's own failure handling then stays outside the guard and is still reported. A nested Connect that finds ConnectingHere() true returns the RPC client's answer directly, with no NewConnection and no CheckResultOn. On the core side, CheckResultOn must also ignore calls made on that thread, which covers Execute. For the test, a scripted peer can delay its first reply so the cancel check fires while the socket is open. That check calls both Execute and Connect. Both should get CL_NOT_CONNECTED, the outer Connect should return CL_OK, and the connection info should show the scripted server.